The task-queue test file has a helper in its anonymous namespace whose only job is to declare the one hash column for a single data function. Its header comment also misdescribes the pending-task keys as kept with "the task" that brought them. Both should be tidied so the test reads plainly alongside the related cleanups.

In the test file, addHashes() is a one-line helper that calls QTest::addColumn<KeyHash>("hash"). Its only caller that I can see is keysFollowTheirRowsThroughEveryChange_data(), so it adds a name without saving anything. I'll put the addColumn call straight into the data function and drop the helper. The using alias for KeyHash and the Q_DECLARE_METATYPE lines stay as they are. The fewHashes and sameHashForAll functions also stay. Before removing addHashes I still need to search the file for any other caller. The class comment now says the keys are hashes "with the task" that brought them. I'll reword it to say they sit "beside the row", which matches the test name about keys following their rows.

Nothing in the tests' behaviour changes. The same three rows, "good hash", "every hash equal" and "few hashes, wrapping", still feed the same column. A passing run before and after is enough to confirm this. This matches the other cleanups going on, such as shared event counters in the test support code and the key-writing code being moved out of foldedKey.